The same decimal text handling is written out by hand in three places. Two output paths, the shortest-decimal formatter and the general number formatter, each spell out positional digits and the scientific mantissa. Two parsers, the fast decimal reader and the text-to-extended reader, each scan the optional exponent. A fix to one copy can silently miss the others. I want one shared implementation of each piece that all of these use, with no change in output or in which inputs are accepted.

Right now ShortestDecimalTo handles positional output like this. For an exponent of zero or less it writes a leading '0'. Otherwise it emits e integer digits and pads with '0' past d.n. If digits remain, it writes the separator, then -e zeros, then the rest of the digits. The scientific branch writes the first digit, and the separator plus the remaining digits only when d.n > 1. PutGeneral in the number formatter has the same two loops, only with an upper bound of 15 instead of 16. FastDecimalToExtended and TryTextToExtended share the exponent scan. It accepts 'e' or 'E' and an optional sign, requires at least one digit, and stops accumulating once the value reaches a cap. That cap is a literal 100000 here and kExponentCap in the other reader.

I plan a small shared header with three helpers. PutPositional takes digits, count, exponent and separator. PutMantissa takes digits, count and separator. ReadExponent advances the pointer, takes the cap as a parameter, and returns false when the exponent has no digits. The range checks stay with each caller, because the two formatters disagree on the upper bound. The exponent suffix also stays local: this file calls PutExponent, while PutGeneral writes 'E' inline. The cap is a parameter so each reader keeps its own value. The helpers return the advanced output pointer, so the call sites just reassign out.

Edge cases to preserve: an exponent after the last digit gets zero padding, e ≤ 0 gets a leading "0" plus -e zeros after the separator, and a single-digit mantissa gets no separator. On input, "1e", "1e+" and a trailing junk character must still be rejected, and huge exponents must clamp rather than overflow. Tests should compare exact output strings at the range boundaries and check that the parse result is the same as before across these inputs.